The modelo 340 record layouts list only each field's name, position and length. Everything else lives in the writer: which fields are fixed values, which are signs, dates, amounts or blanks, and which are zeros when empty. That writer code is repetitive and easy to get wrong. Nothing can check a finished file against the layout, either. I want each layout to say what every field is and hold its fixed contents. I also want the file as a whole described: one declarant record, then any number of E, R or I detail records, one per line. Files could then be produced and verified from the layouts alone.

Right now every 340 layout is a list of bare triples: name, starting position and length. `ComunDetalle()` returns the 24 fields shared by positions 1 to 235 of the detail records. The E, R and I layouts append their own tails through `Con`. The declarant layout is spelled out in full. None of it says what a field contains. The writer fills in even the constant parts by hand: "00000001" for FACTURAS, "01" for DESGLOSE, "0" for SITUACIONINMUEBLE, explicit zeros for the cash and transmission fields. It works out each sign position itself in `ImporteConSigno`, writing "N" below zero and a blank otherwise. It also builds dates digit by digit. The knowledge of the format is split between the table and the code that walks it.

I want the layout to be the single place that knows the format. So each field is declared by kind, using the constructors the shared support code now offers in the `campo` namespace. Fixed contents use `Constante`: TIPO, MODELO, SOPORTE, FACTURAS, DESGLOSE, PRORRATA, the zero runs and BASECOSTE. Then there are `Numero`, `Texto`, `Literal`, `Fecha`, `Importe`, `Signo` and `Blancos`. Fields that must read as zeros when nothing is written get `.Cero()`. That covers NUMEROANTERIOR, IMPORTEMETALICO, EJERCICIOMETALICO and IMPORTETRANSMISIONES. Each signed amount is tied to its sign position through `.ConSigno(nombre)`. A small local `ConSigno` helper keeps those lines short. The writer can then set just the amount and leave the sign to the layout. The other option, keeping the triples and adding a side table of kinds, would split the knowledge in two again, so I am not taking it.

CLAVELIBRO is the one shared field whose value depends on the layout. So `ComunDetalle` takes the book key ("E", "R" or "I") and makes it a constant. Each detail layout then states its own key, which fits how `DisenoDetalle340` already dispatches on that key. I am also adding a whole-file description. It names the format "modelo 340", separates records by lines, and expects exactly one declarant record followed by several detail records drawn from the three detail layouts. That gives the file a shape that can be checked, not just records that can be written.

There is a name clash to watch. `Fecha` is also the date type used by the writer, so with `using namespace campo` in scope I qualify the constructor as `campo::Fecha`. Constant strings must match their field lengths exactly. BASECOSTE and both REGULARIZACION fields take a blank followed by thirteen zeros for their 14 positions. The CEROS fields are `std::string(21, '0')`, and FACTURAS is 8 characters in E and 18 in R. The shared layout validation probably rejects a mismatch. That should surface when the static layouts are first built, not as a corrupt file.

The writer has to shrink to match. It no longer writes constants, signs or the zero defaults. Its amount helper reduces to rounding and then `Importe`. The cash branch only writes IMPORTEMETALICO and EJERCICIOMETALICO when the cash exceeds 6000. Ticket numbers go through `Texto` now. The other models' layouts, the 115 among them, move to the same constructors. All of that is needed for this to build, and the remaining writer helpers still need a look.

A test should write a declarant record and one detail record of each kind. It should compare them byte for byte with what the current code produces, including a negative amount to check the "N" sign and a cash amount on each side of 6000. Another test should feed a file with a second declarant record or an unknown book key and expect it to be refused. It should also confirm that each layout covers exactly its 500 positions.